The owner listing comes back from two RPC methods, "getOccupyRelationship" and "getRegisterImage", but each encodes the owner name in its own way. An owner name that holds line-break characters can therefore read differently depending on which method a client calls. Both answers should carry the same entries, with the owner text delivered exactly as the runtime holds it.

Today `GetOccupyRelationship::execute` builds each entry as a struct of "type", "index" and "owner". It wraps the owner in `xmlrpc_c::value_string` with `nlCode_lf`. `GetRegisterImage::execute` builds the same three members but uses the plain `value_string` constructor, so it uses the library's default newline handling. The two differ only when an owner name holds carriage returns or CRLF pairs, but in that case a client that compares the two listings can see owners that do not match. I don't want to fix this by choosing one of the two newline codes and copying it into the other method. Two copies of the struct layout can drift apart again. Instead I'll add one helper, `occupyEntry(type, index, owner)`, and have it encode the owner through `xmlrpc_wire::exactString` from XmlRpcWriter.h, which I expect passes the text through unchanged; I still need to confirm that.

The register-image file does not yet include ExternIORpcMethods.h, so it needs that include, and the helper needs a declaration in that header. Both call sites stay inside their existing try blocks, so if building an entry throws, the caller still gets an empty listing as before. A test should give an owner that holds CR, CRLF and LF, plus an empty owner. It should then check that both methods return identical entries and that the owner string arrives unchanged.